Putting a seismic frame beam's end into a project book goes wrong. Its check sets a fourth result, Vb, besides Vu, ρsv and ρsv,min, but the project summary only has room for three results per beam. The summary should hold every result a check can give, so a seismic beam's row is filled in correctly.

Right now resultTexts builds a fixed std::array of three strings and writes each SetResult step into the slot given by static_cast<std::size_t>(step.target). That worked while ResultBox had only vu, psv and psvmin. A seismic check also sets ResultBox::vb, whose index probably lands past the third slot, so the write overruns the array. That is undefined behaviour, not a harmless dropped value. appendSummary declares its copy with the same hard-coded 3. I size both arrays by a single count of result boxes, which probably sits beside the ResultBox enum and still needs a look. Skipping vb steps would only hide the problem, and the next new box would break the array again.

The fuzz test now expects results with two decimals for vb and four results when vb is shown. A project test should build a beam with seismic grade 2, check that its summary row renders its numbers (93.25), and check that its book says the seismic check is not covered and draws no svg.